The metrics output has three gaps. Host reply times are given only in whole milliseconds, so a loopback or LAN reply usually reads as 0 seconds. `--label` accepts `le`, `quantile`, `job` and `instance`, which Prometheus reserves for histograms, summaries and scrape targets; promtool rejects the first two on a gauge, and the server overrides the other two. A `--textfile` write that is killed partway leaves its hidden temporary file in the collector directory forever. Reply times should be reported to the microsecond, those label names should be refused with status 2, and later writes should clean up abandoned temporaries without touching anything else.

Today `secondsText` takes milliseconds and prints at most three decimals, and the rtt series is built from `hosts[i]->time`. On loopback that value is nearly always 0, so the series says the host answered instantly. The result type already carries `rttMicros`, so I'm switching the series to that and printing six decimals. The existing trimming of trailing zeros stays in place, and a whole number of seconds still prints as a bare integer. The HELP text changes to match. In the promtool test I'm widening the 127.0.0.2 pattern to allow one to six decimals. I'm also adding a second pattern that requires one of 127.0.0.1–3 to show a non-zero fraction. Without it the test would pass even if the reply time were stuck at 0.

The reserved names are a separate list next to `kHostLabels`, with a reason message of their own in `labelNameProblem`. It is a different reason: these are names Prometheus sets or reads itself, not labels the host series carry. The badLabel test gains one case for each of `le`, `quantile`, `job` and `instance`, all expected to exit with status 2 like the existing bad cases.

The temporary cleanup is the subtle part. The writer creates a hidden temporary next to the target and renames it into place. If the process dies before the rename, the temporary is orphaned, so the next write should sweep such files. It must never delete a file another writer is still using. Age alone does not prove a file is abandoned, because a slow write could leave its temporary idle for a while. So the writer probably takes an exclusive flock on its temporary while writing, and the sweeper skips any file it cannot lock. A young file is skipped as well, since another process may have just created it and not yet locked it. The name has to match exactly: the dot, the target's file name, the pid, a counter, a hex token and `.tmp`. That keeps a sweep for `site.prom` away from `.other.prom...` temporaries and from near-misses such as a trailing `~`. Symlinks must be left alone. Otherwise a link planted under a matching name would make us unlink or follow something outside our control.

The test places files in the same directory as the real target. The stale file is backdated by an hour through `last_write_time`. I'm deliberately not tying the test to the exact age threshold; an hour only needs to be past it. The other files are a fresh one, one with a suffixed name, one for another target, an old one the test holds under `LOCK_EX` (which is why `fcntl.h` and `sys/file.h` come in), and a symlink with a matching name pointing at an old regular file. After one `--quiet` run against 127.0.0.1, which must exit 0, only the stale file may be gone. Everything else must still exist, the link must still be a symlink, and its target must survive. The lock is released only after the child finishes, so the locked-file check really exercises the lock path.

The host label values also change. Name, mac and vendor come from the network, so they now go through the same control-character escaping as the other formats before `labelValue`. This file gets no new test for that here; it probably belongs elsewhere.

Edge cases I'm keeping in mind: a reply of exactly 1,000,000 µs must print "1", not "1.", and values under a microsecond must still print "0". In the sweep, a matching name that is a directory should probably be skipped the same way a symlink is.